The About dialog's window title reads only "About" plus the product name. When several builds are open, or someone screenshots the dialog for a support request, the title bar doesn't show which version is running. The title should include the product version.

In the GTK About dialog, the message text already shows the product name and version. But gtk_window_set_title builds its title only from "About " and context.product.name. So the window's title bar, which is what a window manager lists and what a cropped screenshot keeps, has no version in it. The fix is to append a space and context.product.version to that title string. I'm choosing the title over a more prominent message body, because the version is already in the body. If the version string is empty, the title ends with a stray trailing space. That is cosmetic, and the body already assumes a version exists.

The Windows show_about builds its MessageBoxW caption the same way, so that caption needs the same append to keep the platforms consistent. Any other platform's About dialog probably needs checking too. A test should pin the exact title format: "About <name> <version>", with a single space between the name and the version.